Messages that reach the browser process from renderer script carry nothing about where they came from. The browser side cannot tell which frame sent a call, whether that frame is the main frame, or which origin its document runs under or is embedded in. So it cannot decide whether to honor a JS-to-C++ bridge call based on who is calling. Individual frames should be able to send process messages that arrive tagged with the sending frame's id, its main-frame status, its origin and the top-level origin, as WebKit enforces them. Messages from outside any frame should arrive with the sender marked unknown.

Today only BrowserExtension::SendProcessMessage can send to the browser. It checks that the target is PID_BROWSER, that a message is present and that its name is not internal, then sends the bare EncodeList of the arguments. No frame is involved, so the receiving handler has no sender to consult. FrameExtension cannot send at all; the Frame interface has no such method. To let the browser-side handler check a call's origin before passing it to the delegate, every library message needs a fixed envelope. That envelope holds the frame id, the main-frame flag, the origin and the top origin, followed by the list.

The open question is how the renderer learns the origin. The frame's URI is the obvious candidate, but it does not always match the origin the document actually has. Sandboxed iframes, data: documents and about:blank children do not derive their origin from their own URL. Evaluating self.origin gives the engine's answer, with "null" for opaque origins. Page script can redefine self.origin in its own world, though. So I evaluate it in a named script world of our own, created once. The page's script cannot reach that world, while the document's origin is the same there. If anything fails, the result is an empty string: no frame, no context, a non-string result. I clear any pending exception and release the value and the context.

The frame needs to reach its browser to send, so FrameFor hands each new FrameExtension a weak pointer via weak_from_this. That requires BrowserExtension to derive from enable_shared_from_this. It also needs to be owned by a shared_ptr, which I still need to confirm at its creation site. If the browser or page is gone, the frame refuses the send, just as it does for the wrong target or an internal name. For the main frame the top origin is the origin just computed, which saves a second evaluation. Messages sent at browser level get a default MessageSender, so the browser sees an unknown sender. That sender will probably be rejected by the origin policy. The same message type has to encode the same way from both paths, so the browser side can rely on a single decode.

Tests should pin down several things. The framed message must round-trip through encode and decode, and decode must return false on other types. A main-frame send must carry the page origin in both fields. A cross-origin iframe must report its own origin and the top page's origin. A sandboxed iframe must report "null". A page that redefines self.origin must not change what is reported. A frame whose browser is gone must return false, and a browser-level send must arrive with an empty sender.